A tool's window can be opened smaller than the tool can lay itself out in. Today a too-small `--size` is accepted, and under a bare Xvfb, with no window manager to enforce limits, a live window can be resized below what the tool needs. What I want is for khost to refuse a command-line size below the tool's minimum, exit with an error that states the minimum, and accept a size exactly equal to it. A live window given that minimum should never end up smaller, whether or not a window manager is running.

Two paths let a window end up smaller than the tool's minimum. The command line takes `--size` without checking it against what the tool requires. The live surface probably relies on a window manager honouring size hints, and under a bare Xvfb nothing enforces those hints. So I want a check at startup that rejects the size, and I want the surface to enforce the limit itself. Relying on the window manager would leave the headless test setup, and any WM-less session, unprotected.

For the command line, a size below the minimum should fail with exit status 2. The error message should contain "below the tool's minimum size " followed by the minimum as WIDTHxHEIGHT, so both users and tests can read the actual limit rather than hard-coding it. The boundary has to be inclusive: exactly the minimum must open and exit 0. For the surface, I add `SetMinimumSize` on the window. When a `Resize` or a configure event reports a smaller size, the window grows back to the minimum. `Width()` and `Height()` should then report at least the minimum once events have been processed. I still need to check where the window is created from the config, so the minimum gets applied there too.

The test uses the existing Xvfb and Workspace helpers, with `WAYLAND_DISPLAY` cleared so the X path is used. It runs with `--size 500x300`, expects status 2, and parses the minimum out of the error text. It asserts the minimum exceeds 500x300, then reruns at exactly the minimum and expects success. Next it creates a window directly at the minimum, sets the minimum, and requests a size 200 by 100 smaller. It polls events for a while, then asserts the dimensions did not drop below the minimum. The window is scoped so it is destroyed before `DISPLAY` is unset again.